The plugin editor repaints its whole window about sixty times a second, all the time. That includes the still artwork and every knob. It does this even when the host has hidden the plugin window or the window can't be seen at all. In sessions with several instances open this burns CPU and GPU for nothing. The editor should redraw only the parts that actually move: the spectrum display, the meters, and a caption when its text changes. It should paint nothing while the window is hidden. When the window is shown again, it should catch up at once.

Right now the constructor starts the timer at 16 ms, and every timerCallback ends with a bare repaint(). Each tick therefore invalidates the whole editor. paint() blits the cached background and then calls display.paint and meters.paint without checking the clip. So even a repaint caused by a knob moving redraws the full display, grid and scan lines included, and advances the display's band smoothing. The clip-clearing click also repaints everything. Nothing checks whether the window can be seen, so a host that hides its native window without telling JUCE still gets sixty full paints a second.

Repainting less needs two parts. The first is a fixed set of live regions: the display recess, taken from DisplayPainter's left, top, width and height and rounded out to integers, and a meter rectangle that covers both grooves, their clip indicators and the glow. I'll expose these as a static liveAreas() so tests can check them. The timer repaints only those regions, plus the Learn button or track caption area when the caption text or the Learn toggle has changed since it was last shown. The controls repaint themselves. The second part is making paint() honour its clip. It should draw the display only when the clip touches the recess, and the meters only when it touches the meter area. Then the smoothing moves forward with its own area's repaints, not with a knob's.

The display's still layer should stop being redrawn every frame. I'll move DisplayPainter::paintStatic into renderBackground so it is baked into backgroundCache under the same editor-to-window scale as the artwork. For the moving part, I'll keep an RGB displayLayer the size of the recess. Each frame it is first filled with the matching slice of the background cache, then renderMoving draws into it, and the result goes onto the screen in one drawImageAt. The other option, painting straight into g through the transparent scratch layer, costs an ARGB composite every frame. The opaque layer avoids that and still shows exactly the background beneath. The painter side already accepts either RGB or ARGB pixels.

Hidden windows need a visibility test that also catches a native host window being hidden behind JUCE's back. I'll use isOnScreen from the new ScreenPresence header. updateRefreshRate switches the timer between refreshInterval (16) and hiddenCheckInterval (100), and triggers a full repaint() when it goes back to visible so anything that changed while hidden shows up. It runs from the timer, from visibilityChanged and from parentHierarchyChanged. A finished Learn still has to be applied while hidden, along with applyEnablement, so only the painting is skipped. I return early when the current interval isn't the visible one.

Edge cases. displayLayer is created once at the recess's integer size, which must match what renderMoving asserts. The background cache is rebuilt when it is dirty, and the layer copies from it on every paint that touches the recess, so resizes carry through. The clip-clear click now repaints only meterArea.

Tests should pin several things. With the editor embedded in a native host window, hiding that window through the host stops paints and moves the timer to the hidden interval. Showing it again brings paints back straight away. setVisible(false) and setVisible(true) behave the same way. A child spy placed over a still knob gets no paints over several refreshes, and it doesn't overlap liveAreas. A spy over the track caption gets painted when the group parameter changes. For all of this, the header needs getPaintCount and getRefreshInterval.